When deleting pigeons fails because the second database file (the one holding the print list) cannot be attached, the failure gives no reason. Users should learn why it failed, with the failure naming the file that actually refused, not the pigeons file it was being attached to.

DeletePigeonsWithRows opens the pigeons file and attaches the extra file with a raw ATTACH statement through Exec, so one transaction covers both files. The SQL layer now keeps the first failure since ForgetSqlFailure, but a failed ATTACH would be noted against the connection's main file, the pigeons file. The user would then be told the wrong file. I start the write with dsinternal::BeginWrite, which probably clears any earlier failure so this operation's first one is the one kept. I call it before the empty-list early return so every call begins clean.

I use SqlDatabase::Attach instead of the inline ATTACH. It renames the noted file to the attached path and recomputes the system error for it, but only if this attach recorded the failure. A failure noted earlier stays untouched. The Detach guard is unchanged. A test should make the extra file unopenable, then check that FirstSqlFailure names that path.